When I click a tab in the main window and then type a digit, nothing useful happens. The keystroke should open that page's key entry (for example, the address entry on the routes tab). Right now it goes to the page's selector instead, so direct keyboard entry after clicking a tab does not work.

MainWin builds MainTab, a QTabWidget holding the throttle panels and the other pages. Its tab bar keeps whatever focus policy Qt gives it by default. On every platform that default does not take focus on a mouse click. The keyboard then stays on, or falls to, a widget inside the page, probably the page's selector. A digit typed next gets used there and never reaches the page's key entry. The fix is to give the tab bar Qt::StrongFocus. A click then moves focus onto the tab bar, and the digit can travel from there to the page's key handling. I'd rather set the policy once on MainTab->tabBar() than add per-page focus hacks or an event filter. I also need to check that Tab-key navigation between pages still behaves.

The existing routes test calls setCurrentIndex(4) and sends the key to the QTabWidget directly. That skips the real click path, so it never caught this. The test needs to show the window and wait for it to be active. It should then click tab 4's rect on the tab bar and send Key_2 to QApplication::focusWidget(). Finally it checks that Taste_Fadr is visible with Fadr reading "2".